Today the application links every document module (PDF, Works, XPS, DjVu, Visio and others) into the executable and registers all of them at startup, even when the user never opens such a file. We want each module to be deliverable as a separate plugin that loads only when a file of its kind is first opened. If a plugin is missing or broken, that kind simply gets no module, and the log says why.

Right now the factory keeps one Creator per Kind slot. registerModuleClass fills a slot, and documentModulFilePath reads the slot under the mutex and calls the creator, trying the slots in kOrder. Startup calls each module's registerModul directly, so every module has to be linked in. I'll let a slot name a plugin instead of a creator. The header gets registerModulePlugin and a LECTERN_MODULE_PLUGIN_ENTRY macro that declares the exported extern "C" entry lectern_register_moduls. The lookup loads the plugin through foundation::pluginSymbol the first time that slot is asked for, calls the entry, and then reads the creator again. The load has to happen outside the lock, because the entry itself calls registerModuleClass.

Edge cases. DXF ignores plugins just as it ignores creators. Registering a creator replaces the plugin, and registering nullptr also clears the plugin name. A plugin that fails to load is logged by pluginSymbol. One that loads but fills only some other slot gets its own error. A creator that declines a file lets the file fall through to the next slot.

Tests should pin down these points:
- The plugin loads only when a file of its slot is opened.
- The entry runs only once.
- A declining creator falls through to the next slot.
- Both failure cases are logged.